When a display label is set on a field while the SQL data set is still closed, as happens with the field labels applied at start-up, opening the data set should keep that label. This must hold for predefined fields, such as WARSTWA with its display format, and for fields that come from the query, and it must survive a close and reopen. Otherwise grids show raw column names in place of the intended captions.

The test asks for FieldByName("WARSTWA") to be reachable and labelled before Open, so WARSTWA is probably a predefined field on the Layers() data set. The label then has to be the same after Open, and after a Close and reopen. My guess is that Open rebuilds or refreshes the field list from the result columns and resets field properties, so a label set while closed gets lost. That part of Open still needs a look. The check on GRUBOSC's displayFormat "0.00" suggests its predefined definition has to come through unchanged, so the fix must not overwrite or drop other def values. The fix has to keep labels given by the user apart from values the query supplies, and not clear them when the fields are rebuilt.

The test should pin down three things. A label set while closed on a predefined field survives the first Open. A label set on a query field such as OPIS while open survives a Close and reopen. Predefined formatting like GRUBOSC's displayFormat stays intact through all of it.